The sync pass needs to send the cloud the same zone create/delete request that account setup sends when it adds or removes a company's zone. Today the code that builds that request body is private to the accounts code, so any other code that needs it would have to copy it, and the copies could drift apart. Wanted: one shared way to build the zone request, used by both account setup and sync, so every zone request has the same shape.

Right now `zone_body` sits in the anonymous namespace of the accounts code. It builds the `zones/modify` body: one operation with an `operationType` and a zone given by its `zoneName`. `Core::setup_account_zone` uses it for creating the zone (mode -1) and for deleting it (modes -2 and -3). Because of the anonymous namespace, no other translation unit can reach it. The sync code probably needs to create a zone on its own, for example when it has to make one anew, and it should send exactly the same JSON.

Copying the builder would be quick, but then two definitions of one wire format would have to be kept in step. I'd rather move it out of the anonymous namespace and declare it where the sync internals can see it. I'm switching this file's include from `core/Core.h` to `core/net/sync_internal.h` so the declaration and definition meet. That header probably pulls in `Core.h`, since `Core` is still used here, but I need to confirm it does. A free function at namespace scope needs a less generic name than `zone_body`, so I'm calling it `zone_operation_body`. That says what it builds and is less likely to clash. The body itself stays byte-for-byte the same, and the three call sites in `setup_account_zone` just use the new name. `accounts_replace_body` and `default_zone` stay private.

What needs checking: that nothing else in the project already defines a function with that name, and that the header's declaration matches this signature exactly. Existing tests of account add and remove should still see the same `zones/modify` body. Any sync test that has a zone created should assert the same `operationType` and `zoneID.zoneName` shape.